Today, loading the player's remembered settings overwrites the parsed command-line options, so "what was asked" and "what this run uses" are mixed together. The decision on full screen, calm pacing and starting muted is spread across several places. The wanted outcome is one clear answer per run, drawn from both sources, that tests can set directly.

Right now `load_player_data` saves any command-line choices and then fills the gaps by writing back into `options`. `options.calm` takes the remembered calm, and `options.fullscreen` takes the remembered full screen when neither full screen nor a scale was asked for. Muting is decided separately in `muted_at_start`, which reads `options.start_muted` and `player_settings.muted`. `wait_frame` checks `options.calm != 1`, and the tests change `options` directly and must remember to undo it. I will keep `options` as what was asked and compute one run-wide record from it and the `Settings`, in a single function that takes both as arguments. That makes it a pure merge, easy to call from tests.

The rules need to stay as they are now. An explicit `calm >= 0` wins, otherwise remembered calm equal to 1. Full screen is on if asked, or if it was remembered and no scale was given, because a window of a chosen scale is never full screen. Muting is on if asked or remembered. After that, `muted_at_start` goes away, `open_display` receives the full-screen choice, `start_sound` reads the muted flag, and several files drop `command_line.h`. Tests should pin down each rule, especially that a scale overrides remembered full screen, and should reset state through the new function.